When a run moves many files between the lists, the window redraws after every single row, so large batches move slowly and flicker. A list can also be squeezed until it shows almost no rows. Batches should move at once, and a list should always show a few rows whole.

Today FileList can only insert one row at a time, and it deletes one row, the selected rows, or all rows; insertRow clamps the index and inserts one item, and deleteRow takes and deletes one item. A caller moving hundreds of rows pays for a repaint and a model signal on each one. The run code is moving toward taking reports on a timer and moving rows in batches, so it needs list calls that work on many rows at once. For inserting, I keep going through insertRow, so the ascending-order placement and the tooltip behaviour stay in one place, and I only switch off updates around the loop. Because each row keeps its own placement, the running index only matters for as-inserted lists. For deleting, model()->removeRows drops a whole range in one call instead of looping over takeItem. Empty input returns early in both cases.

The dialog also wants a minimum list height in rows. I compute that from the larger of the icon height and the font height, plus spacing and a small margin for each row, plus the frame on both sides. This is an estimate, not a measure of the real item size, so it is probably a little generous. A test should check that inserting a batch leaves the rows in the expected order for both list orders. It should also check that deleteRows removes exactly the given range and that a zero count does nothing. Finally, heightForRows should grow linearly as the row count rises.